The board test suite is being built together with the other test sources and shared helpers, and plainly named file-local helpers now clash across files. This test's "ticks per millisecond" constant is one such generic name. It needs a name that can't collide, so the suite builds cleanly without changing what any test checks or how long it waits.

This file defines a constant in an anonymous namespace, `kTicksPerMs`, set to `platform::kOsTimerHz / 1000`. Two tests use it. The time-line test spends `30 * kTicksPerMs` of board time and expects at least 29 ms of host time to pass. The after-lines test aliases it as its local `kMs`. An anonymous namespace only protects a name from other translation units. If test files are compiled together, or a common header brings in a same-named constant, `kTicksPerMs` probably becomes a redefinition or an ambiguous lookup. The sibling tests are going the same way: `Le32` becomes `Le32At`, `Be16` becomes `PutBe16At`, and the colour constants gain an `Index` suffix.

I rename it to `kBoardTicksPerMs`, which says what it measures: board timer ticks. I could instead reuse some shared constant, but I would need to check that it has the same value and meaning, so a local rename is the lower-risk choice. The value and every use stay exactly as they are. Nothing behavioural needs a new test. The existing tests should keep passing with the same timing, and the real check is that the combined build compiles.